The player's history file is owned inside the main window today, so the statistics and history windows must reach it through the main window. They should have direct access to the history file instead. Tests and tools should be able to read it from the game itself.

Right now MainWindow builds its own HistoryFile from HistoryPathBeside(save_.path()) and exposes it through history(). StatisticsWindow reaches it through main_.history(), and it also goes through main_ for sessionStart() and the machine state. That couples every reader of the record to the main window. Tests ask form().history() for the lines. I want Game to own the HistoryFile. It has to be declared beside the save and ahead of main_, because members are built in declaration order and MainWindow will hold a reference to it as a GameLog. Game exposes a const historyFile() accessor, and the history headers move under history/.

MainWindow's constructor gains a GameLog& parameter. KeepOpenGame, TakeOpenGame and DropOpenGame stop being const because they write, so callers need non-const access. That is why Game hands MainWindow a plain reference and keeps only the public accessor const. StatisticsWindow gets the file, a session-start getter and the played state wired in rather than reading them through main_. Tests should pin three things: a machine without a save still reports keeps() false through game.historyFile(), the statistics text matches what is computed from historyFile().Read(), and an open game's line parses back with its spins.